The engine code that uses records 11, 12 and 13 of the Tendra input deck, and the tendon layer table, reads values by their position in the deck, for example sr.value(4), pm.value(15) or layers.rows(2, i). To know what any of these means, a reader has to look up the record's comment table, and a wrong position is easy to write and hard to spot. Every value the engine reads from these records should be reachable by a name that says what it is. The meaning and units of each value should sit next to that name. A test should check that each name reads the deck position it claims.

Today PrestressControlRecords has only pretensioned() and layerCount(), and PrestressMaterialRecord has only areaLinePresent(). StrengthRecord has no accessors at all. Their meanings live in comment tables at the head of each struct, such as "1 fck 2 grade 3 fck 4 fcd …", and the code calls value(i) directly. In CheckSection this gives lines like sr.value(13) - 0.6f * sr.value(15) and pm.value(18) * pm.value(20) * 100.0f. Their meaning cannot be read off the line itself, and a value(19) written for a value(16) would compile and run without any warning.

I want one accessor per value the engine reads, each named the way the prestress design form names it. The Chinese term goes in a trailing comment, together with the unit. value(i) stays, because the readers and PrepareRun fill and convert records by position, and that loop shape is right for them. The file header should say this split: the engine uses names, while readers and PrepareRun use positions. A separate typed struct with named fields would be the other choice. I reject it, because DeckValues is what the reader fills in one read over the record's lines. Accessors on the existing struct cost nothing and leave reading untouched.

A few values are changed after reading, so those need a writable form as well. The control record's layer count is set by the check-mode arrangement. In the material record, the tendon modulus is scaled by PrepareRun; I infer that from the header's note that PrepareRun converts the MPa values to the engine's units and still need to confirm it in PrepareRun. The area slot (value 2) becomes the mean area once the area line is read. The spacing marks (values 9 and 11) also get writable forms, since 100 in either announces an anchor spacing list. The strength record's stress limit (value 14) is set by PrepareRun to 0.65 × fpk.

Some values need care in how they are described. Values 5 and 9 of record 11 are 0 in every deck the writer makes, so I name them neutrally as bendingFlag5 and bendingFlag9. Value 10 of record 12 and values 3, 5 and 7 to 9 of record 13 are repeats or constants that nothing reads, so they get no accessor, only a comment saying so. The spacing-list tests compare static_cast<int>(value) == 100, because a float read from the deck must be cut to an integer first. The strength values are in MPa as read but in t/m² after PrepareRun, and the grade number is multiplied by 100 with them. The comments should say this so nobody compares a converted value with MPa.

TendonBlock's layer table also gains row accessors: height in mm, tendons, bent, parity rule, and both bend angles in hundredths of a degree. Callers then change in the same step. CheckSection and DesignTendons switch to the named reads. ArrangeTendons drops its local row lambda and uses the layer table's named rows. Its UsedLayer array becomes a struct with named members instead of a four-slot array indexed [2]. The remaining value(i) uses elsewhere in the engine still need a sweep.

The test should read the record 11–16 tail of a design-mode deck through ReadDeckTail and give every position its own distinct value, so that an accessor pointing at the wrong slot fails. Value 2 of record 12 should be kept below 5 so that no area line is expected. For every accessor, the test should assert the value at its documented position, and it should do the same for the first layer's six rows. The spacing-list cases deserve a variant with 100 in values 9 and 11 and the lists present.